The grid can only scroll to show a cell through its own current-cell handling. With whole-row selection switched on, that handling deliberately leaves the columns alone. Code that works over one particular cell, such as an in-place editor, needs a different call. It should bring any given cell wholly into view, whatever the row-select option says, and move as little as it can. Fixed cells should never cause a scroll. Coordinates outside the grid should be ignored. Both axes should be reported as one top-left change.

ScrollIntoView currently computes a new left column and top row together and then reports once. It skips the column axis whenever goRowSelect is set. It checks only the lower bound against the fixed count: any col at or above FCols.Fixed, or any row at or above FRows.Fixed, is fed into FullyShown and FirstShowing even when it lies past the last column or row. That is right for moving the current cell under row selection, where the columns should stay where the user scrolled them. It is wrong for a caller that has to show one exact cell, because that caller then has no way to reach the column.

I want to split the method rather than add a flag parameter. The new public ScrollCellIntoView holds the existing two-axis logic without the goRowSelect test. It gains upper bounds, col < FCols.Count and row < FRows.Count, so an out-of-grid coordinate moves nothing. ScrollIntoView becomes a thin wrapper that passes -1 for the column under goRowSelect, which keeps the current-cell behaviour unchanged. The header comment should state the contract: scroll as little as needed, start from the view's beginning when the cell does not fit, and never scroll for a fixed column or row.

The test should use goRowSelect on purpose and run a table of cases. These cover a cell to the right, which should end flush at the view's edge, a cell already in view that moves nothing, a cell to the left and below, a fixed cell, and a cell beyond the grid. Each case checks the resulting TopLeft and that OnTopLeftChanged fires exactly once when anything moved and not at all otherwise. For in-grid cells it checks that CellRect has the full width and height. A final check shows SetCol under row select still leaves LeftCol put.